A failed check today yields only one result text, "OK" or a message like "xyz is illegal cycle.", with nothing saying where the fault is. Library users and editors need each fault's line, byte column, field index and column name. For a repeated point name they also need the line where the name first appeared. They should also be able to have a run go on past faulty point rows and report every fault in line order. The result text and status must stay exactly as now: the first fault's message, or "OK".

Right now `RunState::fail(offending, suffix)` assigns `offending` followed by `suffix` to `resultText` and returns true. The one-argument overload assigns a fixed sentence. Nothing else is kept. The offending text is usually a `string_view` into the line being checked, but that position is lost at the moment of failure. Each call also overwrites `resultText`, which only works because the first failure ends the run. Once a run can continue, a plain assign would let a later fault replace the first message.

I want every fault to go through one place that builds a `Fault`. That place fills `resultText` only while it is still empty, then passes the fault to an optional `onFault` callback. For that, `RunState` has to know the current line and its number. `readPointRows` will call `startLine` for each row. The header reader probably needs the same call so that the header counts as line 1; I still need to check that. With the line known, `faultAt` can work out the column as the byte offset of `offending.data()` from the line start, plus one. The field is the number of commas before that offset. I could have threaded column and field through every checker. But the views already carry their position, and deriving it centrally leaves all checker signatures alone apart from the new `Rule` argument.

There are edge cases in taking that offset. Some calls pass an empty literal or a view that does not point into the current line. So the pointer must be checked to lie within the line before any subtraction, and comparing unrelated pointers with `<` has no ordering guarantee, so I use `std::less<const char*>`. If the check fails, the column stays 1 and the field stays -1. Wrong field counts (`kHeaderFieldCount`, `kRowFieldCount`) are about the whole line, so they keep field -1 even though their column resolves.

The message shapes vary, so I keep three entry points: offending text plus suffix, a fixed sentence, and the whole current line plus suffix. A read error or empty file becomes `failWithoutLine`. It records the errno, leaves line and column at 0, and keeps the " is illegal format." message the old `fail("", ...)` produced.

Duplicate names are the awkward case. Outside keep-going mode, the verdict comes after the last row, when the current line is no longer the repeat. So `repeatedNameFault` builds the fault from explicit line numbers. It uses column 3 and field 1, because a row that passed its kind check always starts with one letter and a comma. In keep-going mode, `readPointRows` reports repeats as rows are read, so faults arrive in line order. Those early reports must not touch `resultText`, because a faulty row further down still has to win, as it does today. That is why `reportRepeatedName` only calls the callback. When keep-going is on, `failRepeatedName` only fills an empty result text and skips the callback, so the repeat is not reported twice.

Every caller now has to pass a `Rule`, and `readPointRows` has to return whether any row failed instead of false. Tests should check the column, field and column name for a bad unit or cycle value. They should check the first and repeat lines for a duplicate name, and line 0 with the errno for an unreadable file. In keep-going mode they should check that several faults arrive in line order and the result text is still the first message. With keep-going off, the result text must be byte-for-byte what it was before.